The mode editor keeps a mode's name exactly as typed. " 夜间 " is stored with its blanks, and a name made only of spaces, or of a full-width space, is accepted as a real name. Other names in the application are stored without surrounding blanks. Mode names should follow the same rule, and a name that is only blanks should be refused as empty, with the usual warning.

Today CModeEdit::BtnOk reads ui->lineEdit->text() and uses it as is. The code comment says so: blanks count as a name. The empty check therefore only catches a field with nothing in it. "   " and "\u3000" both get through, and sendModeInfo carries whatever padding was typed. I want the name stored the way other names are stored: trimmed, with the empty check run on the trimmed result. The full-width ideographic space matters here because users type CJK text, and QString::trimmed treats it as whitespace. Rather than writing a trim in this dialog, I'll use the shared TypedName::stored helper, so the mode editor and the wall manager apply one rule. The wall manager's clickApply gets the same treatment, with its own "名称不能为空！" warning.

For the tests, okWithEveryRowTicked already types " 夜间 ". It should now expect "夜间" in the third argument of sendModeInfo. emptyName becomes data-driven, with three rows: nothing typed, plain spaces, and a single full-width space. Each row types its text and clicks OK, then checks that no signal is sent and that a message box is shown. That pins down that "only blanks" means empty, and that the full-width case is covered.